The FakeEditor test double records each message's text, style, title and procedure, but the tests probably only ever look at text and style. The recorded shape should match what tests actually assert, so the fake stays minimal and easier to maintain as the suite shrinks.

Today FakeEditor::ShowMessage overrides the SecondaryWindowOwner hook and pushes a RoutedMessage holding all four arguments into messages. Across the suite, two tests that read messages are going away: the record-validation case and the concurrent-edit case. The remaining assertions seem to go through helpers like messages.texts(), so the title and procedure fields are probably dead weight. I still need to grep the remaining tests for any reads of .title or .procedure before relying on that.

The override signature has to stay as it is, because it must match the interface's virtual. So I keep the two string parameters but leave them unnamed, which avoids unused-parameter warnings, and store only text and style. The alternative, keeping the fields "just in case", leaves data that no test pins down and invites stale expectations. No new test is needed. The existing message-text assertions should keep compiling and passing against the narrower struct. ShowMessage still returns Answer::Ok.